The pass list gives no sign of which listed pass already has a reminder set for the satellite. Only passes that take no reminder look dimmed. The minutes-before picker also starts with no number filled in until someone taps one. The pass holding the reminder should look dimmed like the others, and the current minutes-before choice should show as selected from the start. That way people can see what is already set and don't set it twice.

Right now makePassCell sets the GoToSat alarm icon's alpha to 0.5 only when entry.notifyHold is 1. Otherwise it is fully opaque. So a pass whose reminder is already pending looks exactly like one that can still take a reminder. I'll widen that condition to also dim when passHoldsReminder(entry) is true. That check compares the pass start recorded for the selected satellite against entry.dateHold, then confirms that a pending request with that satellite's id still exists. A fired or removed reminder therefore stops dimming the row. A row holding the reminder must never look different from an unavailable one, so both conditions share the 0.5 value. Once a reminder is added, the table needs a reload so that row repaints.

In setUpPassViews the minutes buttons only call scheduleMinutesBefore when tapped, so nothing is highlighted at first. I'll call scheduleMinutesBefore(notificationMinBefore) once after wiring them. The stored value, 0 until someone picks one, then shows filled. Tests should cover three things: the dimmed row for the held pass, an undimmed row once the pending request is gone, and the initial selection.